When a desktop window starts on a data folder that another server already holds, the host still touches the folder first: it clears leftover saves and sets up its web profile there. It should learn before touching anything whether the folder is its own. If it is refused, it should leave the folder untouched and report that the folder is in use.

Today `lock_data_folder` sits in an anonymous namespace, and `init_state` is the only caller. So the folder lock is taken only inside `serve()`, on the starter thread. By then the host has already run `start_side_record` and built its services on the data folder. I'll move the function out of the anonymous namespace and declare it in the header. `ServerTask` then gets a separate step that takes the lock early. `AppConfig` carries the lock on, and `init_state` uses `config.folder_lock` when it is set and takes the lock itself otherwise, so `tavvik-server` and other callers behave as before.

I prefer handing the lock over to unlocking and locking again. A gap between the two would let another server take the folder. On failure the listener has to close. `stop()` must release a lock that never reached the state. Tests should pin down three things: a second start on a held folder gets kDataFolderInUse with no saves listed or removed, a lock passed in is reused without locking twice, and the lock is released after stop.